The trigger guard tests sometimes fail for reasons unrelated to the guards. After the program starts, its menu window can rest in the screen corner as a window one pixel wide. If the program's first tick happens only after the cursor is already in the corner, that pixel stays visible. The tests treat any visible menu window as a menu that popped up. Depending on timing, they then abort in setup or report a pop-up that never happened. The tests should count only a real pop-up, so that they check the guards and nothing else.

Today every check in these tests is IsShown(menu), whether it asks if the corner is shut, open, or waiting for a button release. The fixture's start-up helper launches the program, finds the window of class kMenuWindowClass, and waits up to 2s for it to be hidden. Only then does it hand the window to the test. So "shown" stands for "popped up" everywhere, in both the setup and the assertions.

That equivalence breaks because of the one-pixel window the menu leaves in the corner after start. When the first tick arrives only once the cursor is already in the corner, that pixel stays shown. IsShown then reports true while nothing has popped up. Two things can go wrong. The setup's wait for the window to be hidden can time out, so the fixture returns nullptr. And the negative checks, in the fullscreen test and the held-button test, can see a "pop-up" within their 500ms window and fail for the wrong reason. Which of these happens depends on where the cursor is when the first tick fires, and that makes the failures look random.

I could try to steer the timing instead, for example by parking the cursor elsewhere before launch or waiting for some first-tick signal. That only narrows the race, and it couples the tests to start-up details they don't care about. Changing the program's resting window to suit the tests is also the wrong direction. What the tests actually mean is "a menu popped up", so I'll give that a name. IsPoppedUp(menu) is true when the window is shown and GetWindowRect succeeds with a width greater than 1. Width is enough, because the resting window is one pixel and a real menu is wider, so I won't add a height check. If GetWindowRect fails, the result is false, which reads as "not popped up". That is the cautious reading for the positive waits, since they simply keep polling until their 2s limit.

Every IsShown(menu) use in these tests switches to IsPoppedUp. That covers the fixture's initial wait for the menu to settle and both checks in the fullscreen-guard test. It also covers the single positive check in the guard-off test and in the maximised-window test, and both checks in the held-button test. IsShown itself stays and is used inside the new helper. PushIntoTheCorner, PressLeftButton and the timeouts stay as they are. The helper needs a comment explaining why a one-pixel shown window is not a menu, otherwise the width test looks arbitrary.

The negative assertions do not get weaker. A genuine pop-up over a fullscreen program, or during a drag, would have a real width and would still trip IsPoppedUp. The positive assertions stay strict for the same reason. What changes is that the resting pixel no longer counts as either a pop-up or a reason to abort setup.

The test suite should keep pinning down the same behaviour as before. A fullscreen program in front keeps the corner shut until it closes, and then the menu pops up. With the guard off, the menu pops up over fullscreen. A maximised window in front does not block the corner. A button held into the corner pops nothing until it is released. Now those outcomes hold whether or not the first tick caught the cursor in the corner.